The COMMON grid in the entry wizards has no frame-free check of how its columns are turned into stored columns and back. A grid that still holds only its lone untitled column must not count as a COMMON section, and a round trip must return the same columns.

Right now the conversion between the COMMON grid and the stored columns goes through StoredColumns and ShowColumns, which both take a TComnFrm. Any test of it therefore needs a real frame and a dictionary. A column frame that is assigned nothing still shows one empty column, so the wizard probably cannot tell an untouched grid from a real one unless the conversion handles that case. I want that rule in plain functions that work on vectors of GridColumn, ColumnsOfGrid and GridOfColumns, so the model tests can pin it down without widgets.

The edge cases are an empty grid, and a single column with no heading. Both must give no columns, even when that lone column has a unit and a value. A column without a heading inside a larger grid is different: it must stay, with its unit intact, and not be dropped. GridColumn needs equality so that a grid can be compared after the round trip back from the stored columns.